Printing a single-precision value as "%f" text currently works only by appending to a std::string. The fast path that scales floats to integer millionths is locked inside that append. Callers that write scores straight into their own character buffers, or that want the rounded value as a number rather than text, cannot use it. Millions of scores are printed, so both of these are wanted: a way to write the same text into caller memory of a documented fixed size, and a way to get the sign and millionths count. The text must still match printf of the widened double exactly.

Today AppendFixed6(std::string&, float) does everything in one body. It sends values whose magnitude is not below 2^32, plus inf and nan, to the double overload. Otherwise it picks the float's bits apart, builds an integer count of millionths rounded half to even, and then builds the text backwards in a 32-byte local buffer one digit at a time before appending it. The rounding is the valuable part, and it is trapped behind a std::string interface.

I want to split the work three ways. CountFixed6 returns an optional sign-and-millionths pair, and it is empty exactly where the old code fell back. WriteFixed6 writes the text at a caller's pointer and returns the end. AppendFixed6 shrinks to a stack buffer plus WriteFixed6. Splitting this way keeps a single source of truth for the rounding. The count stays below 2^53 because the value is below 2^32, so a caller that divides it by 10^6 in double gets back what the text would read as. The header should say that.

The writer needs a documented room size. The longest output is -FLT_MAX, which gives 47 characters, so the room is 48. Values in the fallback range still go through the double path into a temporary string that is then copied out. That path is rare, so the allocation does not matter, and reusing it keeps agreement with printf. For the digits I write the whole part with std::to_chars. It gets at most 20 bytes, which is more than a value below 2^32 can need. The six decimals go two at a time from a 200-character "00".."99" pair table, using memcpy. Writing forward removes the need for a scratch buffer. Edge cases stay as before. Negative values that round to zero keep their '-' because the sign comes from the bit. -0.0f prints "-0.000000". A whole part of zero still prints "0" because to_chars writes a single zero.

The header gains <cstdint> for the count struct, and the source gains <algorithm> for std::copy. The existing agreement test should add -FLT_MAX to its list of values. It should also check that WriteFixed6 of that value returns exactly 47 bytes, which pins the room constant. The randomized sweep over every exponent and both signs should keep passing, because it checks the text against printf of the widened double.